The quiz preview pane in the editor is supposed to show a question the way the quiz will show it, but it does not look like a window. The caption sits as plain text above a bare client area, with no border, no title bar and no program icon, so it is hard to tell where the preview starts and what it stands for. The preview should look like a small quiz window: a framed box with a highlighted caption bar carrying the icon and bold title. A short label above it should say what the pane shows.

Right now QuizPreview puts two things straight into its vertical layout. The first is a QLabel named previewCaption with the MainDesign caption. The second is client_, the widget that holds the rebuilt controls and has its background filled automatically. Both widgets are parented to the preview itself and stretch across the whole width. Nothing marks them off as a window. That is the problem: the caption reads like any other label in the editor, and the client area blends into the pane around it.

I want to wrap both in a raised QFrame whose inner layout has tight margins and no spacing. The caption becomes a bar above client_, and the bar's palette takes Window and WindowText from the Highlight and HighlightedText colours. Borrowing the palette's own selection colours keeps the bar in step with the current style. I don't want to hard-code a blue. The bar holds a 16×16 pixmap from ProgramIcon, then the title in bold with stretch 1. The title keeps its previewCaption object name, so anything that looks it up by name probably still finds it. It is now parented to the caption bar instead of the preview. client_ is parented to the frame and added to the inner layout. The frame goes into the outer layout aligned left, so it keeps its natural width instead of stretching, and it sits above the existing stretch. Above the frame I add a plain label that says what the pane shows. The constructor still calls ShowNothing at the end.

Because the frame is left-aligned, the preview's sizeHint now matters. The editor window should use preview_->sizeHint().width() for the third column when the splitter has no saved state. That belongs in the window code, next to the issue-list pane, which is getting a caption of its own. A test should check that previewCaption and previewClient can still be found by name, and that the caption sits inside the frame. It should also confirm the preview stays non-interactive, with clicks and focus passing it by.